A date search with several jobs does not use its threads well. The span goes out in fixed rounds: each thread searches one stretch of days, then every thread waits for the slowest one, and only then are hits reported and new threads started. Uneven days leave cores idle, and the calling thread does all the reporting between rounds. I want each thread to keep taking work until the span is used up. The hits must still arrive in date, period, gender order, and the output must stay identical for any number of jobs.

Today SearchDates builds one Worker per job up front. Each Worker holds a ChartMatcher, a ChartState and a hits vector. The span is walked in rounds of kDaysPerRun (256) days times the job count. In each round, threads are spawned for jobs 1 and up whose run starts on or before the last day, and the calling thread runs job 0. The jthreads are joined by clearing the vector. Then `found` is called with each worker's hits in job order. Order comes free from the round structure, but it costs a barrier every round. Every thread idles until the slowest run of 256 days ends. Threads are created and destroyed once per round, and reporting happens while no searching does.

I want a shared pool of blocks instead. Workers pull the next block index from an atomic counter, so a fast thread simply takes more blocks. There is no per-round barrier and each thread is started once. I'll make the blocks smaller, 64 days, so that near the end of the span the threads run dry at about the same time. Claiming a block is one fetch_add, so that overhead is negligible. Each block's days go into a local hits vector, not one kept in the Worker. The Worker keeps only the matcher and chart, reused from block to block. SearchDay takes the hits vector as a parameter.

Ordering is the part that needs care. I could gather everything and sort at the end, but then nothing would be reported until the whole span was done. Instead, a finished block goes into a map keyed by block index, under a mutex. While the smallest waiting key equals the first block not yet handed on, that block's hits go to `found` and are erased, and the counter advances. Calling `found` under the same lock gives two guarantees: calls never overlap, and they come in block order whichever thread finished the block. So `found` is now called from any search thread, not only the caller's. The header has to say this, and I'll give the callback type a name, SearchFound, used in both places. Every caller of SearchDates still needs a look to confirm its callback can run off the calling thread. Anything touching a GUI or unsynchronised output probably needs checking.

Edge cases. If `from` is after `to`, the block count is zero and `found` is never called. The last block is clipped with std::min against the last day. A block with no hits is still handed on, as an empty span, so that later blocks are released, and the header says "possibly none". Jobs below 1 are clamped to 1, as before. Each thread now builds its own ChartMatcher where it runs, so the old concern about copying a matcher goes away. The threads are jthreads in an inner scope, so leaving that scope joins them before the pool and the quartets are destroyed.

The header's opening comment also has to change: it talks of runs of days answered a run at a time, and it should describe blocks taken as soon as a thread is free.

A test should pin down several things. The sequence of hits must be identical for jobs = 1, 2 and a larger count, over a span that is not a multiple of 64 days. Hits must be ordered by date, then period, then male before female. An inverted span must produce no calls. Concurrent calls to `found` must never overlap, which a callback can check with a flag it sets on entry and clears on exit.